Startup is slow because the window builds the Module page's five tabs and its dialogs up front, even though that page is hidden at start and often never opened. The page should be built only when first needed, and it must then look and behave exactly as one built at start.

Today buildMainPages builds everything, the System and Terminal pages and the whole Module page, with `pcMon` and its five tabs. Those tabs are most of the window's widgets, and they cost time at start on a page nobody is looking at yet. I'm splitting the work. buildMainPages keeps the System and Terminal pages and leaves `tsModul` as an empty frame. A new buildModulePage(MainPages&) fills in the caption, `pcMon` with its tabs, and the footer, and it runs once.

The risk is callers that reach into `pcMon` or tab widgets before a visit. So the frame's pages(), moduleTab() and identTab() accessors should build the page on demand. Code that needs only the System widgets or the page control gets separate accessors that never force the build. Firmware's `flash` becomes a getter, and dialogs are also made on first use. I need to check that the start-up scan and the protocol log don't touch Module widgets.

Tests should pin down several things. Nothing is built at start, and switching between the other pages leaves it unbuilt. A late first visit renders the same image as a page built early. It also sends the same number of link requests.